Project sources include framework headers with an "app/framework/..." path prefix. That ties every file to a layout where the framework sits under an "app" directory. Includes should name framework headers as "framework/..." so the framework can be located and built independently of the application tree.

Right now this file, which defines HandleByMessageMap, pulls in its own header and its neighbours (CWinApp.h, NotificationLockout.h, SystemWindows.h, TopLevelWindows.h, WindowAccess.h) through paths that begin with "app/framework/". The same prefix appears across the framework's win32, qt and common sources and in the tests. The cause is the spelling of the include paths, not the code itself, so I'm changing only the include lines. I'm not adding relative includes: switching to quotes relative to each file would break the project-root-based style the tests also use, such as "tests/support/Scratch.h".

Every file that spells "app/framework/" has to switch together, or some translation units will still look for the old path. The include search roots in the build probably need a look so "framework/..." resolves. The include order stays as it is. There is no behaviour to pin down in a test. The check is that both the win32 and Qt builds and the test targets still compile, and that no stale "app/framework" reference remains.